Merging a synced tree slows down sharply when a folder holds many links with the same title and URL. Matching each new local entry to its twin on the server takes time that grows with the square of the count. Large collections should merge in roughly linear time.

Today sameLink compares the comparable titles and then the comparable URLs of two links. The merger's addLocalNew uses it to find twins. For each local entry it walks every new server child of the parent and skips the ones already claimed. With many identical links, each entry rescans all the earlier ones. I want to look twins up by key instead. That needs a single text per link, equal exactly when sameLink holds, so I'm adding linkKey next to sameLink and having sameLink compare keys so the two can't drift apart.

Joining title and URL directly is ambiguous. A title ending where a URL begins could collide with another pair. Putting the comparable title's length and a colon in front of it removes that. The merger then keeps a map per folder from key to a queue of server ids, taking the first unclaimed one, which keeps the old folder-order choice. The header needs the declaration. A timing test should check that doubling the count of equal links roughly doubles the time, and that every item is still recognised.